Dates that come from the account as fractional milliseconds lose their sub-millisecond part when the store saves them and when they are read back. A synced record that is written and then sent again no longer carries the same time it arrived with. Dates should round-trip exactly through the local store and the sync paths.

Today the statement wrapper's bindDate takes a QDateTime and binds toMSecsSinceEpoch, and columnDate rebuilds a UTC QDateTime from whole milliseconds. Since QDateTime itself only holds milliseconds, any fraction the account sent is gone before the value reaches SQLite. Rounding more carefully at the edges would not help. The value type itself has to carry the extra nanoseconds, so the wrapper should bind and read a date type that keeps them. Its store form is integer nanoseconds, and the SQL never has to interpret anything beyond a single integer.

That change in units affects every stored date column. I need a migration that multiplies existing values by a million and turns out-of-range ones into NULL. The readColumn and bindValue overloads, compareValues, SyncTime, and the paging query that bound raw millisecond integers all move to the new type. An invalid date, or one whose nanoseconds overflow, still binds NULL.

Tests should pin a fractional double surviving sync → store → sync unchanged. They should also cover negative store values that need floor division, the boundary where rounding reaches 1,000,000 ns, and the migrated rows.